The main window never shows where the current instrument stands. Its wavelength and lamp states can only be learned by opening a dialog. After Go to Wavelength, started from a measurement window, nothing confirms what was done, and the instrument is not marked ready again the way it is when the same dialog runs from the menu. I want the status bar to keep showing the current instrument's wavelength and lamps at all times. I also want each instrument dialog to say what it did there, and a dropped link to be reported and the window state put back.

At present the main window's status bar carries only the port label. A 300 ms timer calls watchInstrumentStatus. The gotoWavelength callback in modeWindowContext builds a TFormGotoLambda, runs it and returns whether it was accepted, and it does nothing else. The menu path in runInstrumentDialog does set the instrument to isReady after an accepted dialog. So the two entry points to the same dialog behave differently, and neither tells the user what happened. Both paths should set isReady and then show dlg.resultText() in the status bar for kResultMessageMs.

For the permanent display I want a separate pane widget that owns the querying. I add it with addPermanentWidget, so transient messages don't wipe it out. I prefer this to putting more into watchInstrumentStatus, because the pane must query the instrument itself and that needs its own lifecycle. The pane can lose the link while querying. So it emits a loss reason, and the main window then falls back to msInstruments or msNoInstrument, depending on whether current() is set, and shows the error box.

Edge case: a pane query is a run on the instrument, just like connect and init. runActive therefore has to include statusPane_->querying(), or the user could start a run over it. Elsewhere, the menu path should call refresh after a dialog, and a successful initialization should trigger a query. Tests should pin the result text each dialog reports. One example is "Wavelength set to 632.8 nm.". They should also check that a reopened dialog starts at the value the program now knows.